Each tick of the wall-second timer reads local time several times: for the event scan, the tray tip, and the caption. On the real clock each reading consults the time-zone file. Each tick should read it exactly once. The tray tip's countdown text should also stay correct while the window is minimised.

Today TrayTip::refresh fetches nowLocal() on its own, although the timer handler has already worked out a time. The handler, ScanEvents, the caption code and the chime readiness review each read the clock separately, so one tick asks the time-zone database several times. The fix is to read the time once at the top of tmrTollbrook_Timer and pass that QDateTime down. So refresh takes a `now` parameter. I keep the parameterless entry points such as SetCaptionTime and keepCaptionMinute for callers outside the tick.

There is a second point about the countdown. The tip uses countdownShownMs(), which is tied to display 2, and display 2 is not drawn while minimised. In that case I take timeRemaining() straight from CtDnARH. When nothing is counting the left value is unused and the tip gets an empty string, as before. A test should count local-clock readings per tick over a few minutes, both shown and minimised, with events in the table, and require exactly one reading per tick.